The header says too little about three things callers trip over. It does not say whether functions may be called from several threads, or on one handle at once. During a stream, a real error code can vanish from the Tavrin_GetLastError queue, and nothing warns about this. For Tavrin_CallBackPreview, it never says how long the buffer and window stay in use, so callers cannot tell when freeing the buffer is allowed. The header should state this behaviour plainly so integrators stop guessing, losing errors, or freeing memory too early.

Today the header comment covers how errors are queued per camera and posted as TAVRIN_MSG_ERROR, and it explains unknown handles. It says nothing about threads. Tavrin_GetLastError only says it removes and returns the newest queued code, or 0 when there is none. Tavrin_CallBackPreview explains the copy into the buffer, the TAVRIN_MSG_FRAME post, and code 5 for a buffer that is too small, but not the lifetime of the buffer or window. I want this to be a documentation-only change, so every sentence has to match what the implementation really does. I still need to check each point against the code rather than trust memory.

On threading, I want to say that calls may come from several threads, even on one handle. The start, stop, close, record and single-frame calls take turns, and each returns only once its work is done. For the error queue, I need to confirm that it holds the 20 newest codes. I also need to confirm that a stream with the automatic iris off queues and posts code 0 on every frame. If both hold, a real error pushed in mid-stream is gone within 20 frames. The dependable channel during a stream is then the window's TAVRIN_MSG_ERROR messages, which every code reaches, so the header should point callers there. Documenting this is not an endorsement of the per-frame 0. Whether that behaviour should change is a separate question.

For the callback buffer, I need to confirm that it and the window stay in use until Tavrin_StopPreview, Tavrin_Close or Tavrin_Release ends the stream. I also need to confirm that a later Tavrin_StartPreview streams without them, so the buffer can be freed once the stream ends. Tests should pin down each of these: the queue capacity, the eviction during a stream, the buffer going unused after a stop and a restart, and stop or close returning only after the work has finished.